Several source files no longer follow the project's formatting rules. Some lines run past the column limit, and some alignment and wrapping is hand-made. The files should match the formatter's output so that format checks pass and later diffs show only real changes.

This file builds fake monitor pages and JSON documents for tests. `value_block_page` concatenates a KPI div for each block text. `flat_document` builds a hostname-plus-system JSON object in a single long expression. Neither has a logic problem. The trouble is layout. The `flat_document` initializer runs past the column limit, and the loop body in `value_block_page` is wrapped in a way the formatter would not produce. I reflow both to the formatter's output. The string concatenation breaks after `page +=`, and the nested JSON initializer splits so that the "system" entry sits on its own line.

I am not rewriting this into something like a raw string or a helper. That would change test fixtures and is not the purpose here. The emitted HTML and JSON must stay byte-for-byte identical, because other tests compare against exact KPI values such as "12%". The same reformatting covers the other files that drift from the formatter. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the verification.